The change monitor compares a site's whole page. Pages whose scripts or tokens differ on every load therefore get flagged as changed all the time. Users want to choose, per site, whether the monitor compares the page source or the visible text, and to narrow the visible text to one part of the page with a CSS selector. These settings should survive renames, removals and restarts.

Today the site dialog offers only the monitor checkbox and its interval combo. cbMonitorChangesClick only enables cmbMonitorTime, and the dialog edits just the TKestrunSite record in FSite. I want the new settings kept beside the record, not inside it, so that the sites.dat format stays untouched. The dialog takes a TSiteWatch through PrepareWatch and keeps a copy in FWatch, so that fields the dialog does not edit (such as when the site last changed) pass through. It hands the result back through EditedWatch after Ok. The owner form keeps a hash of these settings per site, replacing FLastChanged, and saves them to a separate file.

I add a compare combo and a selector edit below the interval, so the monitor row grows to two rows. The selector only matters for visible text. It is enabled only when monitoring is on and visible text is chosen, so the combo's index change must rerun the enable logic. On read-back the selector is trimmed, and it is cleared when the mode is page source. A test should drive the dialog: check that the selector's enabled state follows the combo, that " #news " is saved trimmed, that the setting follows its site through a rename and another site's removal, and that it is loaded again on the next start.